If the device named for the serial port turns out to be a regular file, a directory or a named pipe, opening it should fail with a plain "<path> is not a serial device" message. The details should name the device and the same error. This saves users from a confusing low-level error, or from the program hanging while it waits on a pipe.

The open-failure tests cover a missing device, a dangling stable name and a device without permissions. Nothing yet pins down what happens when the path exists but is not a terminal at all. A regular file or directory probably fails later with some termios-style error. A FIFO is worse: a blocking open on it waits for a writer. So the open path probably needs to check what the path is before the blocking open, or open it without blocking and then check. The same care for pipes shows up in the service record and the CLI outputs. Whatever that code looks like, it still needs a look.

The test builds all three cases in the temp directory: a text file, the directory itself, and a pipe made with mkfifo. For each, openFailureOf must give what() exactly "<path> is not a serial device" and details() exactly "Device: <path>\nError: <path> is not a serial device". That fixes both the message and the details layout, and it checks that the pipe case returns instead of hanging.